In a column grid whose check column uses its own check texts, for example "1" and "0" or "Y" and "N", pasting into a checkbox cell does not go by that column's texts. A pasted "1" is compared against the grid's general check-true text, so it may leave the box cleared, and a grid-level text such as "Y" can wrongly count. Smart-filling one box value over a range also writes the grid's texts, not each column's. Pasting should set a box by its own column's check texts for plain text, rich text, the smart fill of one value and dropped text, with undo working as before.

Today `PasteCell` decides a box's new state with `Value == CheckTrue()`. That is the grid-wide check-true text. A column grid lets each column carry its own check texts, and those are what the box really uses, so the comparison is against the wrong string. The smart fill of one value in `PasteSelectionFromClipboard` has the same flaw. When the source cell has a box, it turns the state into `CheckTrue()` or `CheckFalse()` once and writes that same string into every target cell. A target column that says "1" and "0" then gets the grid's text, and through `PasteCell` it probably ends up cleared.

The fix asks the cell, not the grid. I compare against `DoGetCheckTrue(c, ARow)` for the real column, which I take to be the per-cell hook a column grid overrides. In the smart fill I keep only the source's checked state and produce the text per target cell. I use `DoGetCheckTrue` or `DoGetCheckFalse` on the target's real column, so each column gets its own wording. Non-box sources still copy the raw cell text unchanged. I still need to check that the drop path and the rich-text path both end in `PasteCell`, so that one fix covers all four ways in. The test should run the same cases through each of them. Targets that hold no box take the box text as plain text, which matches what happened before.

Edge cases follow from the exact comparison. A pasted "0" clears the box, and so does any unrelated text such as "Y" in a "1"/"0" column. An empty starting cell becomes checked when "1" is pasted. The test should pin these down in columns set up as "1"/"0" and as "Y"/"N", and for the smart fill it should cover rows 1 to 3 of one column. Undo is unaffected: `BoxUndoOf` and `LogCheckChange` still record the state before and after the paste, by real column.